The benchmark for the book's words on the 25,000-line book runs `quelar-verifica --ortografia` against a full check of the same book. The spelling command now keeps the dictionary's answers from one run to the next, in the user's cache folder. Because of that, the benchmark's timing depends on whatever that folder holds, and it no longer shows what a first run costs, when the dictionary has to be read. The benchmark should time spelling with the kept answers and without them, and it should never use the machine's real cache.

Today the command benchmark, `RodaComando`, builds the argument list once. In each iteration it starts a `QProcess` on `QUELAR_VERIFICA` with the inherited environment, waits up to 600000 ms, and fails the iteration when the exit code is above 1. Exit 0 and 1 both count as success, because 1 only means some word or error was found. That was enough while every run read the Hunspell dictionary from scratch. Now `quelar-verifica` derives a cache file under `GenericCacheLocation` from the dictionary's path, size and modification time, reads it at startup, and writes it back after the check. So the inherited environment makes results depend on whatever the developer's real cache holds, and the benchmark writes into that cache as well.

I want to control where that cache lives. On Linux, `QStandardPaths::GenericCacheLocation` follows `XDG_CACHE_HOME`, so I set that variable in a `QProcessEnvironment` built from the system environment. I also pull the single run into a helper, `RodaUmaVez`, which returns whether it succeeded and keeps the same exit-code rule. Adding a separate command-line flag to disable the cache would measure something the user never runs. An environment variable leaves the binary untouched.

`RodaComando` gets a `frio` parameter, false by default. Before the timed loop it does one run into a `QTemporaryDir`, so the warm benchmarks start with the answers already written. Inside the loop, each iteration makes a fresh empty temporary directory. A cold run points at that directory, and a warm run points at the warmed one. The unused `QTemporaryDir` in warm iterations costs a little, but it is small next to a process launch.

The full check and `--contagem` go through the same path. They get a private cache folder too, which at least keeps them off the real cache. `OrtografiaComando` now stands for the warm case, which is what a user sees on a second run. The new `OrtografiaComandoSemRespostas` is the cold case: its empty folder forces a full dictionary read on every iteration. The file's opening comment has to say that spelling is measured both ways.

The warm-up run's result is ignored. If it fails, the loop still reports any failure, so nothing is hidden. One thing to keep in mind: the warm case is only meaningful if `GuardaRespostas` actually writes the file under the overridden folder. The unit test `RespostasGuardadasEmArquivo` pins down the file format and the reloading. The benchmark itself only needs to show that the cold timing stays close to the old numbers and that the warm one is lower.